The error box builds its whole form, popup menu and connections every time it is constructed, even though most sessions never show it. It should build all of that only the first time it is actually shown, and it must still look the same and follow language changes once shown.

Today the TF_Erro constructor runs setupUi, creates PopupMenu1 and wires the actions. Only the artwork is deferred, to showEvent, which checks whether Image1's pixmap is null. So constructing the box already pays for the full form. I want to move the form, the menu, the connections and drawArtwork into one idempotent build step that returns early once ui_ exists. I hook it in by overriding setVisible rather than showEvent, so the widgets exist before any show handling that might touch them. showMessages writes to ui_->Memo1 before calling exec(), so it has to build first as well. ui_ and PopupMenu1 now start out null, which means changeEvent must skip retranslateUi on a LanguageChange until ui_ exists.

The test should check that Memo1 does not exist straight after construction and only appears once the box is shown. After show, the existing checks on layout, size and title should still pass. The language test also needs to show the box before it switches language, because nothing is built to retranslate until then.